Today the caret's visibility and position change only in the caret state, and nothing tells the backend that draws it. A real backend has to poll or redraw blindly to keep the caret correct. Whoever draws the caret should be told each time its state changes, and be able to stop listening.

At present the header offers ShowCaret, HideCaret and CaretState(), and the comment says the backend draws the caret from CaretState(). That works for tests, which simply read the state after a call. A backend drawing in real time, though, has no way to learn that a show, hide, create or move happened, so it cannot redraw at the right moment. I'm adding a single replaceable handler, a TDelegate<void()> set through SetCaretChangeHandler, which returns the previous one. That lets a backend or a test install itself and restore the old handler afterwards, in the same way the timer clock-lag hook works. It needs platform/Events.h for TDelegate.

An empty delegate means nobody is told. The implementation has to call the handler after every change of the caret state, and probably only when something actually changes. A HideCaret or ShowCaret on a control that does not own the caret returns false and should likely stay silent; I still need to check each mutator. Tests should count calls per state change and confirm that the setter returns the previous handler.